The window benchmark times only one way of running tests. It opens 10,000 tests in the runner's window, runs them all from the window, and reports a single run time. The runner can also run tests in a worker process, and we have no numbers for that path. The benchmark should time a full run both in the window's own process and in a worker process. Each run time should be labelled with where it ran. The benchmark must not change the user's own runner settings.

Today the benchmark's main does everything in one pass. It creates a private desktop, launches WindowsNorvik.exe, and drives the Open dialog while timing the load. It then sends WM_COMMAND with IDM_RUN_SELECTED through SendAndWait and stops the stopwatch when that call returns. After that it checks that the progress bar reads kExpectedTests and that the last row says "Passed", prints two lines, and closes the window. The whole measurement assumes the run is synchronous: when the command handler returns, every test has finished.

I want a second measurement with tests in a worker process. The runner chooses where tests run from its settings, so the bench has to set that choice before launching the window. I'll write a SeparateProcess value ("0" or "1", as REG_SZ) under a key that belongs to the bench, Software\Norvik\WindowBench. I'll also point the runner at that key through the NORVIK_WINDOW_SETTINGS environment variable, which the child inherits. The runner still needs a look to confirm it honours that variable and reads SeparateProcess as a string. This keeps the user's real settings untouched, and I delete the key when main finishes. Writing to the user's own key and restoring it afterwards would also work, but a crash partway through would leave their setting changed. A separate key avoids that.

The worker-process path breaks the timing assumption. The command probably starts the worker and returns at once, so stopping the clock there would measure almost nothing. After sending the command I'll poll until two things hold: the progress position equals kExpectedTests and the Run button (IDM_RUN_SELECTED) is enabled again. Polling uses Sleep(1) and is bounded by kWaitMilliseconds. Progress alone isn't enough, because the bar can reach the end before the window finishes repainting and re-enables Run. I'll apply the same wait to the in-process run. There it should succeed on the first check, so its timing barely changes.

Structurally, the body of main becomes TimeTheWindow(bool separateProcess), moved into the anonymous namespace next to the other helpers. main keeps the desktop setup, sets the environment variable, calls TimeTheWindow for false and then true, removes the key, and closes the desktop. Each call launches a fresh runner process, so the two runs don't share state.

For output, the open timings are printed only on the in-process pass. Opening doesn't depend on where tests run, and printing it twice would just add noise. The run line gains run=own_process or run=separate_process so anything parsing the output can tell the two apart. Existing consumers that expect the old run line without that field will need a look. The header comment should now say the run happens once in each process.

Edge cases: if the wait times out, WaitForTheRunsEnd simply returns. The existing Require on the progress position then fails with "every test finished", which is the right report. Setting the registry value isn't checked for errors, but creating the key is. What the benchmark pins down is that both passes finish every test, the last row passes in each, and the worker-process time covers the whole run rather than only the command's return.